When the reader builds nested values, each new array or object is first given room based only on the last one completed at the same depth. Data whose container sizes alternate, such as a list mixing two kinds of records, is then sized from the wrong neighbour and reallocates almost every time. I want alternating shapes to mostly take one allocation each. Spare room must stay bounded: one large container must not make every later small one at its depth just as large.

Today `read_array_at` and `read_object_at` call `make_room` with `expected_elements_[depth]` or `expected_members_[depth]`. That is the size of the last array or object that completed successfully at that depth, capped at `kMaxExpected` (1024). With sizes A, B, A, B the prediction is always the other shape. I plan to remember the last two sizes per depth, for arrays and objects separately, and give the larger one. A plain running maximum would be simpler, but after one huge container it would inflate every later small one. Keeping two sizes lets a large container affect at most the next two at its depth before it ages out. So the bound still holds: each container has at most twice the room it needs, or the room of one of the two before it, capped at 1024. I'll keep that cap. Sizes are recorded only when `ok`, as now. I'll also reword the comment above `read_value_at`.

The test should pin that boundedness. At one depth it puts a 1000-element array and a 1000-member object, then 200 alternating pairs of `[1]` and `{"a":1}`. The summed capacity of the small arrays, and separately of the small objects' members, must stay within 2·1000 + 2·200.